The host's control can open reports but offers no way to send mail. Host applications need two things from it. One is a mail window that a user fills in and sends, prefilled with store details, subject, message and an optional attachment; end-of-day runs need this call to wait until the window closes. The other is an unattended send that uses the mail settings kept in the data folder and tells the caller whether it worked. Both should follow the existing calling style, with trailing arguments optional, and neither should disturb the current report request's kind or title.

Today the control's public methods, such as ShowMasterInv, take every argument as a non-const reference. Each one writes the shared report request, including key, title, SQL, data path, connection string and store fields, and then hands off to the viewer. Nothing reaches the mail code. Callers in host applications pass variables by reference in this way, so the mail entry points should look the same. I'll name them SendEmail, for the interactive window, and SendEmailAuto, for the silent send, because hosts call them by those names.

Non-const references can't bind temporaries as default arguments, so trailing parameters can't be made optional with literal defaults. Instead I'll write one overload per length. Each shorter overload creates a local with the neutral value (empty subject, message and attachment, and false for DeleteAfterSend, FromEOD and DeleteAllHOfiles) and passes it to the next longer one. Only the longest overload does the real work, so the behaviour lives in one place. To leave the report kind and title alone, I won't reuse writeReport. A separate writeMail helper will set only Datapath, Storename, StoreNumber and LocalPath on the request. The implementation also needs to include the mail window's header.

The header comments have to state the contract, because these references are also outputs. A message of the form "~~address~~<html...>" sends the HTML to that address and returns in MessagetoSend without the address prefix. DeleteAfterSend deletes the attachment only after a send. DeleteAllHOfiles also empties the "HomeOffice" folder under the data folder. FromEOD makes the call return only after the window has closed. For SendEmailAuto, Subject is set to "Success" after a send and left as it was otherwise. That is the only result report, so a failure must leave it untouched.

Testing needs a real SMTP exchange, including TLS against a private certificate authority. SmtpTransport therefore gets a process-wide default CA file, used when an account names none; empty still means the system's bundle, and the caFile comment will describe this. The tests should drive the window as a user would and read what reaches the sink. They should pin down several things: a failed send keeps the composed message; the settings and address book round-trip, including a cancelled add; an unwritable data folder keeps its files; the report request's kind and title are unchanged after either method; and Subject is set to "Success" only when the send succeeds.